The school command's --logo option should refuse a file that is not an image. It should not take any file and leave the printed forms to fail later. The command should stop with an error exit and tell the user the file is not a picture the forms can print.

I still need to check how the command handles --logo now. I expect it takes the path as given and stores it, so the fault only shows when a form tries to draw the logo. The fix is to load the file as an image up front and fail when that load fails. I don't want to check the file extension, because a renamed junk file would pass that check.

The exit code matters. The existing "week of four days" row exits 2 with a usage message, because the argument itself is malformed. A junk logo is a well-formed argument whose content turns out to be bad, so I treat it as a runtime failure with exit 1. That keeps the two kinds of error apart. I'm adding a data row next to the --days cases. It uses a %junk placeholder, which the harness probably swaps for the path of a non-image file; I need to confirm or add that. The row should check exit 1 and the message text. Its final false flag should probably pin down that nothing about the school is saved, though I still need to check what that column means.